Pages that libtiff has to render to 8-bit RGBA, such as old-style JPEG, log-luminance, subsampled YCbCr outside JPEG, or odd sample sizes, come out much larger than they need to be. A photograph from an old-style JPEG page can balloon after a rotate or flip. Such output should stay lossless and readable everywhere, but be as compact as a widely supported coding allows.

Right now `transformRgbaPage` writes every rendered page as contiguous 8-bit RGB or RGBA with `COMPRESSION_LZW` and no predictor. For photographic content that was JPEG-coded in the source, raw LZW on interleaved samples compresses poorly, so the output is many times the input. I could keep LZW and add a horizontal predictor, but Deflate with `PREDICTOR_HORIZONTAL` usually does better on continuous-tone data, and Adobe Deflate is read by essentially every TIFF reader. So I am switching to `COMPRESSION_ADOBE_DEFLATE`, setting `PREDICTOR_HORIZONTAL`, and asking for `TIFFTAG_ZIPQUALITY` 9, because these pages are rare and worth the extra CPU. The horizontal predictor works on 8-bit contiguous samples, which is exactly what this path produces. Alpha stays as before, marked `EXTRASAMPLE_ASSOCALPHA` because libtiff premultiplies. I will also rewrite the comment above the function so it explains the choice.

The strip tests that currently expect LZW for rendered pages need to expect Adobe Deflate instead, and they should also check that the predictor reads back as horizontal. Samples must still match exactly after every transform, because the new coding is lossless. Pages that are not rendered keep their own compression, and the tests should keep comparing those against the kind's original coding.